When a command returns a long value, the bridge copies that whole value into a new reply string ("{\"ok\":true,\"value\":" + value + "}") before deciding how to send it. For replies that are large enough to be handed over as a script, this doubles the memory and copying for no gain. I want long values to reach the page without first being copied into their reply. The page must see exactly the same script as today, including the fallback that sends the reply as text when it might contain a "__proto__" key.

Right now `handover_script` takes a single `reply_json` view. It runs `may_name_proto` on it to choose between `"reply":` and an escaped `"text":"…"` form, and builds the script from it. `Bridge::send` takes a `std::string`, so `reply_ok` has to concatenate the prefix, the value and the closing brace into one string first. I plan to let both `send` and `handover_script` take an `std::initializer_list<std::string_view>` of pieces that are read as written back to back. `reply_ok` can then pass the prefix, `value_json` and `"}"` without building a new string. Below `kHandoverBytes`, `send` still has to post one string, so there I join the pieces into a single reserved buffer. That path was already cheap. The reserve in `handover_script` sizes itself from the sum of the piece sizes.

The subtle part is the proto check. Running `may_name_proto` on each piece alone would miss a key split across a boundary, for example a `"__pro` at the end of one piece and `to__"` at the start of the next. Joining the pieces just for the check would bring back the copy I am trying to avoid. So I check each piece on its own, and then check a small junction string. It takes up to 8 bytes from the end of the last non-empty piece and up to 8 from the start of the current one, which is one less than the longest pattern. Empty pieces are skipped so they don't break a junction.

Escaping control characters, quotes and backslashes works one byte at a time, so doing it piece by piece gives the same output. The test should pin down that splitting each reply into two pieces at every cut, even inside a key or an escape, yields a script byte-identical to the one-piece call. Existing callers need braces around their single argument.